The element properties form builds its own SQL against the ElemProperties and Elements tables. It does so in two places: once to read every property value of a document, and once to save the changed ones as an update-or-insert. The same table knowledge is being pulled out of other callers into the database layer, so this form is one of the last places to spell out the queries itself. The form should get its values and store its changes through the shared database code. Loading and saving must behave exactly as they do now.

Today CollectPropValues opens the project database read-only and joins Elements to ElemProperties on E_id, filtered by E_DocId, reaching the values through the index on their element. It skips elements not in `loaded`, and keeps PE_value only when the property is in `shown`, because a value not shown is never shown nor rewritten. SavePropValues, inside a Transaction, runs an UPDATE keyed on P_id and E_id for each changed value. The update writes `+ElemProperties.P_id` so the planner stays off the property's index. When `database.Changes()` reports zero it falls back to an INSERT. So the form knows the column names, the join, the indexing trick and the upsert rule, and none of that belongs in UI code. The other callers are moving the same way, toward dbDocuments functions and dbElements::StoredElements and LiveElements.

I'll add a db_element_values module under `dbElementValues`. It gets `OfDocument(database, docId)`, which returns rows with elementId, propertyId and an optional value. It also gets a `ValueWriter` built over the database, whose `Store` takes element id, property id and value. The read is a plain function returning a vector, like the other modules. The writer is an object so it can prepare its two statements once and reuse them across the loop rather than re-preparing per value.

The filtering stays in the form because it is form policy. I iterate the rows by non-const reference so I can move elementId and value out. For a property not shown I reset the value instead of leaving it unread, which gives the same empty optional as before. A NULL P_id used to become 0 via `value_or(0)`. The new row should keep that, so OfDocument needs to apply the same default. The transaction and `Commit` stay in the form. The writer only runs statements inside it, so a failure still leaves every value to be saved again.

Tests should pin down a few things. Loading a document yields every stored value for loaded elements and none for others. An unshown property yields no value. Storing a value updates an existing row in place and inserts a row when none exists. Storing nothing commits nothing. A NULL value round-trips as NULL.